The window's own choices still live inside the port engine's state: code size, the accepted import path, active mode, channel and product kind. Anything that wants to set them has to reach into engine.State(). The engine should hold only link state, with the window's selection held apart from it. That way the engine no longer depends on what the window shows. This soak driver has to keep building and running an update against that split.

Today this soak driver builds a Link with a PortEngine, a WindowObserver and an UpdateButton that take only the engine, panel and prompts. It seeds the import result through engine.State(), setting ImportAccepted and AcceptedPathText. It sets CodeSize the same way in main. RunUpdate compares the last prompt against "Update Complete,Amount of Code: " plus State().CodeSize. Once those fields move to a separate WindowSelection, every one of these accesses goes wrong. The observer and button constructors also need the selection passed in, as the main form now does.

So Link gets its own WindowSelection member, and the observer and update button take it. The seeding, the expected-prompt text and the image-size assignment then go through link.selection. Member order matters. The selection must be declared before observer and updateButton, because they take a reference to it at construction. I place it right after engine. I keep the same seeded values ("KPL_soak.hex", accepted true) so the soak run behaves as before. The check to preserve is that the completion message still reports the selection's CodeSize. If the update path read the size from somewhere else, the message would mismatch and RunUpdate would report failure.